The integer point and rectangle types live in a numeric/raster header. Any code that wants them has to pull in that whole header, and every caller converts to and from Windows POINT and RECT by hand. Each spot copies the fields itself or keeps a private helper for it. I want one shared home for the geometry types and one consistent way to convert them to system types, so call sites stop repeating that field copying.

Right now this header defines TPoint and TRect next to TFixed, TFixedPoint and the other numeric types. So headers that only need a point or a rectangle include the whole raster header. Callers build system structures field by field, as in RECT{r.Left, r.Top, r.Right, r.Bottom} or TPoint{p.x, p.y}, and the GDI backend keeps its own anonymous to_rect. I'll move TPoint and TRect into framework/Geometry.h and keep them unchanged: Right and Bottom stay exclusive and the comparisons stay defaulted. Geometry.h also gets the to_TPoint and to_system<RECT> converters.

This header includes Geometry.h, so current users still compile. Headers that only needed the geometry should include Geometry.h instead of the raster header. The TFixedPoint types stay here. Geometry.h must not include this header back, or the includes become circular. A test should check that converting a RECT or POINT round-trip keeps every field and its order.